The SQL text builder can bind single values, but it cannot bind a whole list of values for an IN clause. There is also no shared way to make a LIKE "contains" search treat the user's %, _ and backslash literally, or [ as well on SQL Server. Callers such as the cardholder and zone code need both so that their queries stay parameterized and match what the user typed.

The builder keeps the query text in m_text and the bound parameters in m_values. Its existing helpers append a literal and bind the values that go with it. There is no helper that turns a QStringList into a placeholder group, so a caller filtering by several numbers would have to splice the values into the text or build the marks by hand. I want a templated addValueList that takes the literal as a char array, like the other helpers do. It writes " (" plus one "?" per value, joined by commas, and a closing ")", and binds each value as a QVariant. An empty list has to stay valid SQL, and "(NULL)" matches nothing, so I use that. SQL Server allows 2100 parameters at most, so the comment asks callers to keep lists short; I will not try to split the list into chunks here.

For substring search, the pattern gets % at both ends. Backslash, % and _ get a backslash in front, and [ does too, but only when sqlServer is true, since SQL Server reads [ as a character class in LIKE. Callers must add " escape '\\'" after the bound pattern, and I say so in the comment. QStringList needs its include. Tests should check the marks and the bound values for zero, one and several items. They should also check that searches for text containing %, _, \ and [ match only rows that contain it literally.